The reader link reports socket trouble inconsistently. Only a few socket errors are described with the system's own error texts; the rest use Qt's wording. A reader that resets the connection, rather than closing it in an orderly way, should look to the link like an ordinary disconnect with no reconnect. The link's socket events and error causes should be predictable and described in errno terms throughout.

Today TReaderLink owns a QTcpSocket. Its connected, disconnected, errorOccurred and readyRead signals feed the handlers. OnSocketError takes a QAbstractSocket::SocketError, and SocketErrorCause maps it to text. Refused and timed-out connects get ErrnoText, and a bad address gets a fixed sentence. Everything else falls back to Qt's socket text. A reset from the peer probably arrives as one of those Qt errors instead of a plain disconnect. I want the link to sit on a socket of our own, TReaderSocket. It reports a raw errno through an Error callback, plus Connected, Disconnected and ReadyRead callbacks. OnSocketError will then take a ready-made cause string: ErrnoText(err) from the socket, and the fixed address sentence queued by Activate. That removes the SocketErrorCause mapping and the QAbstractSocket and QTcpSocket names from the header.

Abort replaces abort in OpenLink and FormDestroy. Because Abort runs no handler, FormDestroy no longer has to disconnect signals first, and its comment must say so. The tests change to match. They check ClientSocket1()->State() against TReaderSocket::TState::Unconnected. The peer-close test loops over an orderly close and a reset forced with SO_LINGER set to zero. In both cases the pane must show exactly Connect then Disconnect, and a later SendBlock must return 0. The refused-reader bench also needs a free port without QTcpServer, so it binds a plain socket and reads the port back with getsockname.